Every place in the launcher that opens a file it expects to be a regular file has its own open, fstat and type check, and each one is slightly different. Some follow symlinks, some skip the regular-file check, and some read with no size limit. The same guarantees should hold everywhere, so that reading records, logs, captured output and copy sources behaves the same way and fails the same way.

Today openCopySource opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor and rejects anything that is not S_ISREG with EINVAL. It then computes the copy mode as the low permission bits plus S_IRUSR and S_IWUSR. The log tail code reuses this copy step and then fstats a second time just to get the size. The hashing code, capture reading and record reading each do their own opening. I want one shared helper that opens without following links and checks the type. It should return the descriptor, permissions and size together. The owner-writable adjustment becomes its own small function, so that openCopySource only combines the two.

Behaviour has to stay the same. A symlink or a FIFO must still be refused with the same messages, and the mode must still be the permissions with owner read and write added. Other callers, such as tail, hashing, process capture and the record check, probably switch to the shared helper too. For this file, the tests should pin down three things: a symlink source is rejected, a directory or FIFO is rejected without blocking, and a file with mode 0444 becomes 0644 on the target.